The schedule and cashflow calls can only price a loan from origination. Users holding seasoned loans want to pass, per loan, how many periods have already elapsed and, optionally, the balance still outstanding, and get back the remaining schedule and cashflows for each loan as it stands today. Both inputs should be optional: with neither given, results stay as they are. Each should be a one-dimensional contiguous array with one entry per loan, 64-bit integer ages and 64-bit float balances. Bad arrays should fail with clear messages, and bad individual values should fail only their own row.

This file defines a small RAII holder, HeldBuffer, inside its anonymous namespace. It takes a Py_buffer with PyBUF_C_CONTIGUOUS | PyBUF_FORMAT and releases it on destruction. Its static `of` treats None as an empty holder. It strips a leading '<', '=' or '@' from the format, then checks the item size and that the format is a single character from the allowed set. When `count` is non-negative, it also checks the item count. Failures throw ColumnarError as BadType (kNotContiguous, kWrongItemType) or BadInput (kNotOnePerLoan). That is exactly the check I need for the new ages and balances arguments in run_call. Because the class has internal linkage here, the call entry point cannot reach it.

Rather than copy the class into the call code and keep two copies of the checks and message choices in step, I'm making it shared. The class declaration probably goes into a header both units include, and `of` gets defined out of line with the messages namespace spelled in full. Then I drop the private copy here. The rest of this anonymous namespace, such as number_list, stays. I still need to check that every use of HeldBuffer in this file now sees the shared declaration, and that the move constructor and the data/count accessors keep their behaviour.

On the call side, ages are accepted as 8-byte "lq" and balances as 8-byte "d", each sized to book->rows(). The buffers are held across the computation, and their pointers feed StandingColumns for both operations. Per row, an age below 0 or not below pers fails that row as BadAge. A balance that, narrowed to float, is not positive and finite fails as BadBalance. Without balances, the age just skips leading periods.

Tests should cover:
- None for either input leaves results unchanged
- a wrong dtype, wrong length or non-contiguous array raises
- an out-of-range age or a bad balance fails only its own row
- a valid balance reprices the remaining term